In the curve dialogs, colours can only be set by typing red, green and blue numbers into three boxes, with no way to see the colour they make or to pick one visually. Each colour's boxes should have a small button beside them that shows the current colour and opens a standard colour chooser. The chosen colour should be written back into the boxes. The dialog tests also never run with the live preview attached, so its behaviour while the user types goes unchecked. Both the preview and the colour picking should be covered the way the main window uses them.

The test helper `OpenDialog` currently holds only a bare `CurveParameters`. It builds the form from it and hands `FormDialog` a null preview. `FormDialog` already accepts a `CurvePreview*` and calls `preview_->follow` from `valuesChanged`. Because the helper passes null, none of that path runs under test. I want the helper to set up the dialog the way the window does. It should own a `CurveState`, capture `RestoreValues` from it after the optional `prepare` has run, build a `CurvePreview` from both, and pass that preview in. I'll keep `state` as a reference to `curve.params` so existing tests that prepare or read `d.state` work unchanged. Member order matters here: `curve` has to be declared before the reference that binds to it.

For the colours, I keep the edit boxes as the only truth. OK already validates them and reports range errors. A separate colour value held by the swatch could drift from them. So the chooser's result gets typed into the three boxes, through both the widget and `form_.type`, and then `valuesChanged` runs, which repaints the swatches and the preview.

A form declares its colours through a virtual `colorFields()`, which is empty by default and which `ColorsForm` overrides. Each `ColorFields` reads its current colour with `shownIn`. That reads each box the way OK does and keeps the value within 0..255. `shownIn` needs `Form::entry`, so `entry` moves from protected to public. A cancelled chooser returns an invalid colour, and then nothing is typed.

The swatch is a `QPushButton`. It sits beside the group box that contains the red box, or beside the blue box if there is none, and is as tall as the three boxes together. It is set to `Qt::NoFocus` so the layout's Tab order is not disturbed. Because it is a push button, code that treats the layout's push buttons specially has to tell the two apart. `isFormButton` checks for the "button" object-name prefix for that purpose. I still need to look at every place that finds push buttons by type. `ColorsForm::press` now also composes the two colours itself once every component passes, so the test can check the result directly.

The first new test covers the preview. It opens the parameters dialog and lets the view finish. Retyping box 530 to "60" should change the picture and leave no reason. Typing "-" is read by OK as 0, so it still draws. Adding "5" makes "-5", which OK refuses. At that point the picture must stay exactly the last one, and the reason must read "d percent range: 0 - 100". Pressing Return must still raise the "Parameter Error" box, and the dialog must stay open.

The second test covers the swatch. It opens the colours dialog, finds the swatch named after the red box's id, and checks that it takes no focus. A scripted modal answers the `QColorDialog` with 10, 20, 30. The test then checks that the three boxes read those numbers and that pressing OK ends the dialog with `back` equal to `rgb(10, 20, 30)`. Together these pin down that the boxes, not the chooser, feed what OK stores.